Large downloads run slower than they should. For every small chunk that arrives, the transfer does a fixed amount of work: it invokes the write callback, writes to the output stream and handles progress. On big files that overhead adds up. Downloads should reach higher throughput with no change in behaviour or results.

Right now DownloadSync configures the curl easy handle with NOSIGNAL, WRITEDATA, the OnCurlWriteData write function and progress reporting. It never sets a receive buffer size, so curl keeps its default, which is fairly small. Every block curl reads then means one call to OnCurlWriteData and one write to the std::ostream, and probably some progress bookkeeping too. On a fast link, that per-block cost grows large compared with the actual byte copy. The simplest fix is to ask curl for bigger blocks through CURLOPT_BUFFERSIZE. I'll use a named constant of 512 KiB next to kStallSeconds and add a comment explaining why it exists.

Curl treats this option as a request, not a guarantee. Delivered chunks can still be smaller, and some curl versions cap the value. So I still need to confirm that OnCurlWriteData works for any chunk size and doesn't assume a fixed block length. I should also check that the stall time-out and the content-range handling don't depend on receiving many small writes. For testing, a download should give byte-identical output as before, including ranged and resumed transfers.